A document talks to its recovery journal through a bundle of separately assigned callbacks. The disk-backed RecoveryJournal has to be wrapped in an adapter before a document can use it, and the in-memory journal used by tests builds the same bundle by hand. Each journal operation therefore has to be kept in step in several places, and a mismatched signature or a forgotten hook goes unnoticed by the compiler. I want RecoveryJournal to be handed to a document as its journal directly, with test journals filling the same role, and the compiler checking that every operation lines up.

Today RecoveryJournal stands on its own. Its public operations are noteIdentity, protect, record, flush, discard, setAside, setAsideToAsk, pendingRecovery, setAsideMarkup, takeSetAside and dropSetAside. It defines its own Pages alias as a map from page index to a vector of AnnotationItem. The document, however, sees a DocumentJournal that is a set of std::function members. The test harness's MemoryJournal builds one in hooks(), setting noteIdentity to a no-op lambda and record, discard and pendingRecovery to lambdas over its maps. The disk path goes through journalHooks(lastDiskJournal), which wraps a shared RecoveryJournal the same way.

That indirection is the cause of the friction. Nothing ties a hook's signature to the RecoveryJournal method it forwards to. For example, the record hook takes the pages by const reference while RecoveryJournal::record takes Pages by value. Adding an operation means touching the hook struct, the adapter and every test builder. I want DocumentJournal to become an abstract class with virtual operations and a virtual destructor, and RecoveryJournal to derive from it publicly. Its methods then carry override, so any drift in a signature becomes a compile error.

I could keep the hooks and generate them more carefully, but that still leaves a second description of the journal next to the real one. The lambdas capture a raw `this`, so their lifetime has to be reasoned about separately. Passing a std::shared_ptr<DocumentJournal> instead lets the document hold the real object. Making the destructor virtual does not matter for the disk journal, since the shared_ptr<DocumentJournal> made from lastDiskJournal keeps the deleter that destroys it as a RecoveryJournal, but I still mark ~RecoveryJournal override. Its existing contract is unchanged: a scheduled write that has not started is dropped, and one already running finishes on the queue.

The Pages alias should become PageItems, the type the interface uses, so the overrides match exactly. I need to confirm PageItems is the same map type the old alias spelled out; if it is not, the stored-file code probably needs a look. setAsideMarkup stays const while overriding. MemoryJournal overrides only record, discard and pendingRecovery. That probably means the base needs harmless defaults for the rest, such as a no-op noteIdentity where the old hook did nothing. I have to decide what the default should be for setAsideMarkup and pendingRecovery: returning nothing seems right.

Other code has to change alongside. journalHooks can probably go, though its callers still need a look. Wherever a document invokes a hook member, it now calls through the pointer. In the test fixture, makeJournal returns the shared_ptr directly for disk journals. For the memory journal it returns a shared_ptr with a no-op deleter, since the fixture owns the journal and it outlives the documents. MemoryJournal::record can now move the pages in rather than copy them.

Tests should pin down that a document using a RecoveryJournal directly still records, flushes, discards and recovers pages across a reopen. They should also check that destroying the last document reference destroys the journal through the base pointer, and that a pending write is dropped if it has not started. For the memory journal, the existing counts of records and the discarded list should still come out the same, and operations it does not override must not fail.